The radar line-fault test is flaky on a loaded or slow machine. The scripted peer answers from the same event loop as the controller, so a starved run can see a reply arrive after the shortened reply windows expire and log "No Response" where an answer is expected. The test should pass reliably under load while keeping the silent-peer case quick.

Right now RadarRig sets one set of ReplyWindows, { 250, 2000, 5000 }, for every case, chosen so the test does not sit idle. A spectrum reply alone takes 0.4 s at 115200. The peer replies from this same event loop, so when the machine is busy its answer can come in late and the controller gives up. The test then sees "No Response" where it expects the real reply. I could lengthen the windows everywhere, but then the Silent case, whose whole point is to wait out the silence, would run much longer every time.

So I am splitting the windows. The rig's default becomes the patient { 1500, 4000, 8000 }, which covers every case where an answer is due. The old short values are kept as a separate constant, and the Silent branch of radar() applies them with setReplyWindows just before judging SendStatus. That keeps the "No Response" check and the repeated StandBy assertions fast. I still need to check that setReplyWindows takes effect for a run that is already in progress, probably by confirming the controller reads its windows on each request. Separately, clearing stale input when QtByteLink opens stops leftover bytes from being taken as the first reply.